The "crack" row in the track event test hard-codes dungeon 6. The test does not say why that dungeon can produce a crack, and it breaks quietly if dungeons are reordered or their difficulties change. The row should pick a dungeon by the difficulty at which cracks become possible. The comment should state that threshold, the same way the trap row already explains its dungeon choice.

In TEST(Track, EachRollMeetsItsEvent), each row names a dungeon, a setup, and a scripted roll sequence, then expects an event and a log line. The trap row already picks its dungeon through dungeonOfDifficulty(5), and its comment explains that the third trap level needs difficulty 5. The crack row still uses the literal 6. Nothing in the test explains it, and it only works as long as dungeon 6 happens to meet the crack threshold. I'll replace it with dungeonOfDifficulty(4), since cracks open from difficulty 4, and extend the existing comment to say so. That keeps the row tied to the rule it exercises instead of to the current dungeon table.

I'm asking for the lowest difficulty that allows cracks, not something like 5 or a later dungeon, so the row also shows the threshold itself. The rolls stay {kNoBattle, {20, 1, 1}, {4, 0, 0}}. I should check that the dungeon dungeonOfDifficulty(4) returns still reaches kEventCrack with those rolls, because the crack roll may be drawn against a range that depends on difficulty. The expected line "....亀裂だ！" stays the same. The longer row probably runs past the line limit, which is fine inside the clang-format off region.